Ranking many distinct keys by sorting does more memory work than it needs to. The radix sort writes its result into a buffer of (key, position) pairs. A second walk then copies that result into the distinct keys and the order. The sort also allocates a full spare buffer even when no pass moves anything. For large inputs this costs time and memory bandwidth. I want the sort-based ranking to give exactly the same ranks, distinct keys and order, with fewer full-size buffers and copies. Existing callers of the radix sort must keep working unchanged.

Right now `radixSortByKey` allocates `other` with n items on every call with at least two items. It counts the digits of every pass in one read and ping-pongs between `items` and `other`. It skips any pass where every key has the same digit. After sorting, `rankBySorting` walks the sorted `keyed` vector. For each run of pairs that agree in the top 33 bits, it calls `std::sort` if the run is longer than one, then pushes into `r.distinct`, writes `r.order[k]` and, if asked, writes `r.rank`. If ranks were not asked for but keys tie, it walks `keyed` a second time to fill `r.rank`. So the final radix pass writes n pairs into one buffer, and the walk then reads them all back just to scatter them into two arrays the result already owns.

My plan is to let the caller take over the last pass. The sort gets a `place(k, item)` callback and a caller-owned `spare` buffer. Before moving anything, I find the last pass whose digits are not all equal. That pass hands each item to `place` instead of writing into `spare`. If no pass moves anything, I call `place(k, items[k])` in the current order. `spare` only needs resizing when there is a pass before the last moving one, so a sort whose only moving pass is the first never allocates it. The old `n < 2` early return is no longer needed. With n of 0, `last` stays -1 and nothing is placed. With n of 1, every count equals n, so the item is placed once.

The old signature stays as a thin wrapper so other callers see the same behaviour. It passes its own `spare` both as the scratch buffer and as the place target, then swaps it into `items`. This holds because the lambda captures the vector object, not its data. After the intermediate swaps, `spare` is always the buffer the last pass is not reading.

In `rankBySorting`, the callback writes the key into `r.distinct` (sized n up front) and the position into `r.order`. `keyed` and its spare are then freed in a block scope. The runs still have to be sorted by whole key and then by position. Sorting two parallel arrays together has no standard tool, so I copy each run longer than one into a small reusable vector of pairs, sort that, and write it back. Runs are rarely longer than one, so this is cheap. `Keyed` no longer needs `operator<`. While writing back, I note whether any adjacent keys in a run are equal. Equal keys always share their top bits, so ties can only sit inside a run.

If ranks were not requested and there are no ties, the rank of `order[k]` is k. `distinct` is already correct, and `rank` stays empty as before. Otherwise one walk fills `r.rank` and merges ties in place, comparing `keys[k]` against `keys[rank]`. This is safe because rank never exceeds k. It then shrinks `keys` to rank + 1, or to 0 when n is 0.

A test should compare ranks, distinct keys and order against a plain sort-based reference. It needs n of 0 and 1, all-equal keys, keys that differ only in the low 31 bits, and inputs with and without ties, each with `withRanks` true and false. It should also cover inputs where no pass moves, where only one pass moves, and where several do. The default-signature `radixSortByKey` should still sort stably for its other callers, which probably still need a look.